The interleaved benchmark helper measures wall time with a steady clock. Its ratio divides the median operation time by the median baseline time. On a busy or shared machine, preemption lands in whichever timing it happens to hit, so the ratio drifts from run to run. The two medians can also come from different iterations, so the ratio does not compare like with like.

I want ratios that hold steady on a loaded machine, that count the work of every thread for multi-threaded baselines, and that can compare against a baseline that needs untimed setup before each run, such as a fresh copy to parse in place.

Today Seconds wraps a call in steady_clock readings, so it reports wall time. Interleaved times the operation first and the baseline second in every iteration. It keeps two vectors and reports Median(ops) / Median(bases). BuildBesideRead does the same, dividing Median(builds) by Median(stageReads). Three things are wrong here. Wall time charges a preempted slice to whatever is being timed at that moment. The fixed order lets cache warmth and other order effects favour one side. A ratio of medians pairs an operation time and a baseline time that were never measured side by side.

I'll switch the clock to CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which means dropping <chrono> and including <ctime>. Process CPU time is every thread's time plus the kernel's work on the process's behalf, page faults included. That is the right measure when the baseline may be multi-threaded, as an OpenJPEG decode probably is, because a ratio of CPU time then compares total work. Time spent waiting for a CPU is not counted, so a loaded machine gives the same figure as an idle one.

I considered per-thread CPU time and rejected it, because it would miss worker threads. I also considered keeping wall time and raising iteration counts, and rejected that because it only averages the noise instead of removing it. The catch with this clock is that reading it is not cheap; I expect something like half a microsecond. So ClockCost times an empty interval 201 times and takes the median, once, in a function-local static. Seconds then subtracts that cost and clamps the result at zero, so a very short operation cannot come out negative.

In Interleaved I'll alternate which side goes first with an opFirst flag, as the JPEG 2000 benchmark already does by hand; that benchmark can then just call Interleaved. Each iteration pushes the ratio t / base, with 0 when base is not positive, and "ratio" becomes the median of those per-iteration ratios. I keep baseline_ms as the median of the baselines. Interleaved also gains a prepare callable that runs untimed before every baseline. It defaults to Untimed, a no-op struct, so existing callers compile unchanged. The XML benchmark needs this hook: its baseline will be pugixml's in-place parse, which consumes its buffer, so each run needs a fresh copy made outside the timing.

BuildBesideRead gets the same treatment. It collects a ratio of the build time over that iteration's stage reads, taken from the last entry of stageReads. The counters edit_us and read_at_edit_us still come from the medians, as before. The comments at the top of the file and above BuildBesideRead have to say that "ratio" is now a median of per-iteration ratios of processor time.

A few edge cases matter. A zero base after the clock cost is subtracted gives a ratio of 0 rather than a division by zero. Whichever side runs first, SetIterationTime always gets the operation's time. The prepare call sits just before the baseline's timing in both orders, so it is never inside a timed region. Callers that report their own counters, such as the JPEG 2000 one, will lose the separate bridge and OpenJPEG milliseconds. From Interleaved they get only the ratio and baseline_ms, and that should be acceptable. There is not much to unit-test here. I'd check that every benchmark still runs and produces finite ratios near its previous values, and that a benchmark using prepare runs its parse check before timing starts.